Scripts can call `next` (and `pairs`, which uses it) and have it scan a table's empty slots inside the interpreter while being charged like any cheap call. A file that starts walks over and over can burn real time cheaply. Walks should be charged fairly, and iteration should still behave exactly as scripts expect.

Today the globals `next` and `pairs` probably come straight from the base library. `lua_next` hunts for the following key by scanning slots from the key it is given. A walk that goes on from the key it last returned touches each slot once overall. One begun anew, or restarted from the beginning, can scan as many slots as the state's memory holds. I plan to replace both globals. The new `next` remembers, per table in a weak-keyed upvalue table, the key it last gave. It charges one instruction when called with that key. Otherwise it charges one plus the bytes in use divided by 4096. That last figure needs a `LuaBudget::BytesInUse` accessor. The new `pairs` returns the charged `next`, the table and nil. I charge by memory held rather than by table size because the scan bound is what matters and memory is cheap to read. Reaching the end clears the remembered key, and weak keys keep tables collectable.

The risk is breaking ordinary iteration. The test should therefore pin down that clearing each visited key during `pairs` still visits every entry of a mixed array-and-hash table. It should check that the table ends empty and that a plain `next` on a fresh table returns its key and value. It should also confirm that no report is raised.